When the debugger runs unattended (offscreen, with nobody at the screen) and a start-up script ends without QUIT, the program just sits idle and unseen. That holds even after a command-line load has finished. Such a run should instead report the end on stderr. It should stay alive only if the open remote UDP channel can still reach it, and otherwise end on its own.

Today run_macro_files plays macro levels down to the entry level and then simply returns. With no user present, a script that never says QUIT leaves the process waiting forever, and the tests have to end it by starting a second copy that takes over and quits it. The fix has to judge the end of the script, but not too early. A command-line load in startup_load runs after the script, so ending the program the moment the script finishes would cut that load short. I keep a flag for "the script ended" and a counter of outstanding holds in command_window_record. I add a small non-copyable RAII guard that start-up work such as the load takes while it runs.

note_script_end acts only when the flag is set, no hold is live and the program is not terminating. It is called where the script ends and again from Timer2Timer, which covers a script that played before the load. If a UDP socket is open, it says so on stderr together with the port and keeps waiting. If not, it says so and closes the main window. Tests should pin down that an unattended LOADTORAM run now ends by itself with success once the load completes.